Screens throughout the program switch to a named colour setting like NORM, HI or REVERSE by looking up the variable and passing it to the colour setter each time. This repeats everywhere. We want one shared way to select a named colour, used consistently by the disk-clearing routine and the other screens.

In CLEARDSK, both retry loops sound the bells, then call rt::set_colour(text_var("NORM")) before drawing the "Diskette screwed up!" prompt on the bottom rows. The other screens use the same two-call idiom for HI, NORM and REVERSE. The shared common module is gaining colour_of, which takes the setting's name. So here I add a using-declaration next to text_var and number_var and swap both NORM calls to colour_of("NORM"). text_var stays imported, and I should check whether anything else in the file still needs it. I leave literal colour strings such as "b/b" elsewhere alone, because they are not named settings.

The visible behaviour should not change. colour_of probably looks up the named variable and applies it, just as the old pair did. What I need to confirm is that it reads the variable at call time and does not cache it, so later changes to NORM still take effect. A test should drive CLEARDSK into a failure loop and check that the colour applied before the prompt matches the current NORM value.